The ini file classes have no way to store binary values: callers want to write bytes from a stream into a key as hexadecimal text and read them back into a stream. Today the class library has no byte-stream abstraction at all, only the string list. We need a general stream with a current position and an in-memory stream, so binary values can go to and from memory or any other stream.

Right now the class library's implementation only covers the base object and TStringList. There is nothing to hand bytes around with a position. So I'm adding an abstract TStream with Read, Write, Size, Position and SetPosition, and a TMemoryStream backed by a byte vector. TMemoryStream also exposes Memory(), because the ini reader wants to decode straight into the buffer once it has grown the stream. CopyFrom goes on the base class as an ordinary, non-virtual function built on Read and Write. That lets it work between any two streams: the ini reader can decode into a temporary memory stream and then copy into a stream of another kind. It moves data in 8192-byte chunks. It stops when a read returns nothing, or when a write accepts fewer bytes than it was given. It returns the number actually written.

The memory stream needs careful bounds. SetPosition only clamps negatives, so the position can sit past the end. Read therefore clamps its count to zero or more and calls memcpy only when there is something to copy. Write of zero or fewer bytes returns 0. A write past the end resizes the vector first, so the gap fills with zeros. SetSize treats a negative size as 0, zero-fills when it grows, and pulls the position back to the new end when it shrinks. memcpy needs <cstring>. A test should pin down:
- a short read returning 4 from position 1;
- growth keeping the position and zero-filling;
- shrinking pulling the position back;
- CopyFrom overwriting in the middle of the target and returning only the bytes available.